When a plugin fails to load, for example because its initialisation raises or faults after it has created an icon, that icon should still be a valid handle afterwards. Today a failed load can leave it dead, so anything still holding it breaks.

The loader already turns an initialisation that raises or faults into a failed load of that one plugin, and the plugin list ends up empty. What I need to check is the cleanup on that path. It probably unloads the plugin's library, or destroys handles the plugin created, so an icon that the plugin handed out before failing no longer points at anything. The plugin owns that icon and may have passed it around already. The plan is to keep the library mapped after a failed load and leave the plugin's own icons alone, instead of trying to track and free every resource it made.

I need a test plugin, tp_iconfault, which I expect to write alongside. It creates an icon, logs its handle to the main log as "icon " followed by a hex value, and then fails its load. The test should pin down three things. The list count must be 0. An icon handle must turn up in the log. GetIconInfo on that handle must still succeed once loading is over. The test then deletes the mask and colour bitmaps that GetIconInfo returns, so it does not leak them.